When a catalogue export fails, for example because the format's template file is damaged or the run is cancelled, the output file is already overwritten. Yesterday's good catalogue is lost and a broken or empty file sits in its place, ready to be picked up. A failed run should leave the previous file exactly as it was, leave no stray files beside it, and say plainly that the file was not replaced. This applies to the export file and to the ZIP archive. An output path that is a link should update the file the link points to. A folder in the way should be refused before anything is written. Devices and pipes such as /dev/null or standard output should still receive the catalogue. A failed ZIP should name its cause.

Today the writer opens the destination itself and writes into it as the records come. The existing writer tests show this. A cancelled run still closes the document, so the target holds a shortened but complete-looking BMEcat. A missing template leaves an empty output. Either way the old file is truncated the moment the run starts. Whatever goes wrong afterwards, such as a template cut in half, a cancel, or a failed pack, destroys the last good catalogue. A damaged template probably also isn't recognised as an error at all; the run just emits what it can. So there are two needs. A broken template must fail the run with a message that starts "In der Vorlagendatei …" and names the missing key. The destination must only be touched once the whole run has succeeded.

The writer already has a DirectWrite switch and a buffered mode, so one option is to keep everything in memory and write it at the end. That still truncates first and writes second, so a full disk during the final write loses the old file all the same. I prefer writing to a temporary sibling in the same folder and renaming it over the target only on success. The rename is one step, the old content survives every earlier failure, and the same rule covers the ZIP archive. When it does not commit, the run reports that the file "wurde nicht ersetzt" and exits with status 6.

The rename approach breaks down at the edges, and those edges drive most of the work. If the output path is a symbolic link, renaming onto it would replace the link with a plain file. I have to resolve the link and put the temporary beside the link's target, so the link survives and points at fresh content. If the path is a folder, for the export file or for the ZIP name derived by TImagePacker::ZipFileName, the run must refuse before writing anything. The message is "%1 ist ein Ordner, keine Datei.", with no replacing notice, and the folder is left empty. The image packer needs the same message for its own folder case. Devices and pipes cannot be renamed onto, and a temporary next to /dev/null makes no sense. For those targets I write straight through, as today. Through /proc/self/fd/1 the catalogue should then arrive on standard output in full.

A failed pack needs its real cause. When the archive's link leads into a folder that does not exist, the error must say "Die ZIP-Datei %1 kann nicht erstellt werden: " with the reason. That cause must come before the summary that the export exists "das ZIP-Archiv jedoch nicht". The missing folder must not get created along the way.

The ExportRun level needs checking too. A damaged template there should throw an AppError, report statuses 1 then 6, leave ResultFile empty, and keep the earlier file.

For the end-to-end tests I want each case pinned by exit code, the exact message fragments, and the byte-for-byte old content. The directory listing should include hidden entries, so a leftover temporary cannot slip through. The link cases should check that the link is still a link with the same target. The device cases should skip where the node does not exist, and should use links in the test folder so a fault can only ever hit the link.